Each option under "Options" is read where it is used, with its key, default and bounds typed out again each time. The downloader reads TimeOutTime, MirrorTimeOutTime and SmallestSplitSize this way. Other code reads TimeOutTime and SplitParts the same way, each call with its own guard or none. TimeOutTime is clamped at zero in one place and checked against zero in another. MirrorTimeOutTime is not guarded at all, so a negative stored value turns into a huge limit. Every caller should get the same default and the same valid range for an option, so a bad settings file gives the same result everywhere.

In the downloader, CheckSlotsForTimeOut reads TimeOutTime (default 30000) and MirrorTimeOutTime (default 10000) with ReadInteger under a local kOptions. Only the first is wrapped in std::max(0, …) before the cast to uint32_t. A negative MirrorTimeOutTime therefore wraps to a very large unsigned value and mirror slots in effect never time out. FreshLayout reads SmallestSplitSize with a bare default of 100 and no bounds. The same ad-hoc pattern appears across the download system and the FTP part downloader, each with its own clamps: std::max(1, …) for SplitParts and MaxSimultaneousDownloads, std::max(0, …) for RetryTimes, and a "timeout > 0" fallback in FTP.

I want a single description per setting, holding its key, default and range, and a read helper that applies them. Each call site then stops carrying its own literals and guards, and the downloader's local kOptions is no longer needed. For this file that means reading all three values through that helper and dropping the std::max(0, …) on the time-out. Dropping it is only safe if the TimeOutTime definition probably has a lower bound of 0. I need to confirm that, and that MirrorTimeOutTime gets a similar floor. Zero must stay a legal time-out value, because a limit of 0 is skipped by the "limit > 0" test and means "never time out". The FTP client cannot use 0, so it keeps its own fallback to the definition's default. Values passed on the command line or through the context, such as SplitParts, must go through the same clamp as stored values.

Tests should cover these cases:
- A missing key gives the old defaults: 30000, 10000 and 100.
- A negative stored TimeOutTime or MirrorTimeOutTime comes back inside the valid range rather than wrapping around.
- A stored 0 still disables the time-out check.
- SmallestSplitSize out of range is clamped before it reaches FreshLayout.